A trace holds millions of data points, and each point's pair of memory snapshots is a separate small heap allocation carrying a control block and an allocator header. The per-point heap overhead should come down, so that the snapshot pairs are carved from the same pooled memory used for the other per-point structures. Each point must still get its own independent pair, and copies must not share it.

Right now allocateSnapshots calls boost::make_shared<SnapshotPair>(). That puts both snapshots in one general-heap block, and basicMemStats and detailedMemStats become aliasing shared_ptrs into that block. Since every point pays a malloc chunk header on top of the control block, I want the pair to come from the huge-page point pool through platform::HugePageAllocator, which the identifier maps are also moving to. The simplest fit is boost::allocate_shared with that allocator. The control block and SnapshotPair then share one pooled allocation, and the aliasing stays as it is, so nothing that reads the two fields has to change. Writing a custom deleter or keeping raw pointers would spread the pooling logic further through the code for no gain. The comment at the top needs a note that the pair now comes from the pool.

Because this path runs once per point, I'm also trimming the reference-count churn. I take the address of pair->detailed before building the aliases, then move pair into the second alias. That way only the first alias increments the count, and the local never decrements it. Taking the address first matters, because pair is empty once it has been moved from. The benchmark's bytes_per_point counter is the thing to watch: it sums mallinfo2 with the bytes this thread carved from the pool, and it should show a lower per-point figure. It is also worth checking that a copied point still gets its own pair.